The history report dialog offers four radio options. The fourth one, labelled as a second member choice, does nothing when Print is pressed. It has no selector next to it, and its caption reads so much like the third that users cannot tell them apart. Separately, when a valid selection finds no rows, Print silently does nothing, which looks broken. We want the fourth option to list one member's sessions by member id. We want the two member options to be distinguishable. And we want every Print that lists nothing to tell the user why.

Right now FrmRptHistory builds four radio buttons. Only the first three have a companion input: the bill range, the terminal combo, and m_member for usage types. In print(), the final else branch just returns, so Option_3 is dead. Even for the working options, print() only calls PrintHistoryList when s.rows is non-empty. An empty result therefore produces neither a preview nor a prompt. byCategory with an empty text returns an empty selection with no message, so it also stays silent.

I want a second combo, m_memberId, in row 3 of the grid. It gets filled from HistoryReport::members when option 3 is chosen, matching how chooseOption fills the other combos lazily. print() then calls HistoryReport::byMember in place of the return. The "say why" logic belongs in HistoryReport, not in the dialog. The checked() wrapper turns an empty result without a message into "No History Details Found". byCategory and byMember return explicit prompts for an empty choice, and byMember tells "no member sessions at all" apart from "nothing selected". Because every selection now carries a message whenever rows are empty, print() can drop its rows.isEmpty() guard and always hand off to PrintHistoryList once the message check passes. Keeping that guard would hide nothing useful and would duplicate the rule. The two look-alike captions get tooltips, "By usage type" and "By member id", rather than changed captions, so existing labels stay put.

Edge cases to cover: members with null or empty ids must not appear in the list, and a history with no member ids at all should give its own message. Tests should check several things. Option_3 with no members prompts "No Member Sessions in the History". After ids are set, the combo holds exactly those members and the preview lists the matching bills under the member title. An emptied terminal, or an out-of-range bill span, now prompts "No History Details Found" without presenting a preview.